Qt's own built-in texts, such as the standard dialog buttons and the fallback file dialog, still appear in English while the rest of the app is Chinese. Once the app has started they should read in Chinese, so the interface is consistent for its users.

Today the app's own strings are Chinese, but whatever Qt itself draws goes through QCoreApplication::translate with no Qt translation catalogue behind it. That includes the QPlatformTheme button labels and the QFileDialog labels that show up when no desktop file chooser is available. With nothing installed, translate returns the English source text. This matters more now that the import dialog can fall back to Qt's own file dialog. The start-up path of AppEntry is probably the right place to install Qt's Chinese translations. Doing it in the entry point alone would leave any test or path that builds an AppEntry without it still in English. I still need to check how the translation files are found at run time and whether a missing catalogue should just leave English in place rather than fail start-up.

The test starts an AppEntry the same way the other start-up tests do and waits for start() to finish. It then asks translate for strings from two contexts. "Cancel" and "Open" in QPlatformTheme must come back as 取消 and 打开. "Files of type:" in QFileDialog must come back as 文件类型：, with the full-width colon. That pins down that both contexts are covered after start-up.